The pump simulator can only answer commands one at a time, so there is no way to check how the console copes with a long, steady stream of replies arriving at line speed. I want the simulator to send a set number of pressure replies back to back once the console first speaks. Each write should be timestamped to a file, so throughput and timing problems can be measured.

ParseSimOptions today knows address, noise, split, join, silent, burst, hangup-after, baud and seed. The valued options live in a table of lambdas that parse and range-check their argument. I'll add a valued --stream option holding a count in SimOptions as an optional long long, parsed with the existing Parse<long long> helper and bounded from 1 to 1,000,000,000. Zero gets refused. I'll also add --log-writes holding a path string, refused when empty, and both go into the usage text. In the server, serve() branches before building the PumpModel. The stream waits for the first console byte, then writes on an absolute CLOCK_MONOTONIC schedule, one frame period apart, so one late wake-up doesn't drift every later frame. Write times are kept in memory and written to the file only at the end, which keeps file I/O out of the timed stretch.

The options test should pin down both spellings, the space form for --stream and the equals form for --log-writes, with the parsed values checked. It should also refuse "--stream 0" and an empty "--log-writes=". An end-to-end test should check that nothing arrives before the first byte, that the replies' pressure values step up one tenth each (00.1 onwards), and that the log has one line per write with strictly rising times and nine-byte frames.